The PDF text reader has two entry points that do the same job. One takes a list of page sizes and quietly assumes they are the first pages of the file, in order. The other takes explicit page requests, each with a page number and a size. The printing module has a similar leftover: a one-call "whole Print command" wrapper around the dialog step and the page-printing step. These duplicates make the API larger and harder to read, and callers can pick the implicit form without meaning to. Only the explicit forms should remain, with the documentation and tests updated to match.

Today the size-list version of ReadPdfText builds a TPdfPageRequest for each index k, pairing page k with pagePixels[k], and then forwards to the request-based version. All the detailed documentation lives on the size-list overload: the crop box in its displayed orientation, empty pages giving no lines, and the error naming the file when it is unreadable, password-locked or short of pages. The request overload only says "by the same rules." If I remove the wrapper, that documentation has to move onto the surviving declaration. The sizes should be described per request, and the declaration should follow the struct it uses. Similarly, PrintDocument only calls AskPrintJob and then calls PrintPages if a job comes back.

I'm removing the wrappers instead of keeping them as conveniences. They add nothing and they hide the page numbering. Callers in the tests can spell out the request instead, e.g. {{0, size}}. The short-file case in the unreadable-files test now needs explicit page numbers 0 and 1. Keeping both of those makes sure it still asks for a second page from a one-page PDF and still expects the file-naming error.

The printing tests call PrintDocument many times. Instead of rewriting each call into two steps, I'll add a small local Print helper in the test file that does the same dialog-then-print sequence with a null parent. That keeps every test's assertions unchanged: the cancelled case, where nothing is logged, the failure case, which aborts and restores the page, and the empty document. Production callers of either removed function still need a look, since they must switch to the request form or to the explicit AskPrintJob/PrintPages pair before this builds.